Every statement text goes through full tokenizing and shape-building on each call, even when the exact same text was just sent. Repeated identical statements should be answered straight from the translation cache without that work. Each must still bind its own literal values and count as a cache hit.

Today `ProgramCache::Get` always calls `Tokenize`, collects the literal tokens, builds the shape and key, and only then looks in `index_`. A hit saves compiling but not this front-end work, so a client resending the same text pays it every time. I want an exact-text lookup before tokenizing. I'll have each `Item` remember the last text that used it, plus the literals bound for that text. A `texts_` map, keyed by a `string_view` into that stored text, points at the item. A separate unbounded text cache would need its own eviction. Tying the text to an entry keeps it under `Trim`, and I add the text's size to `used_` and the item's `bytes`.

The view keys are the subtle part. In `Remember` I erase the old mapping before reassigning `item->text`, and only if it still points at this item. `Trim` gets the same guard for victims, and `Clear` must empty `texts_`. Since only the last text per entry is kept, alternating values for one shape still go the slow way but still hit. The test should resend texts in turn, check each returns its own date, and expect five more hits.